Menu tests that reach the exit screen can crash inside the GL software rasteriser when run under the offscreen video driver. Today only the quit test works around this, and only for its own run. Every test that uses the shared menu harness should avoid the crash, without each test having to remember to do so.

Right now the MenuQuit test sets SDL_FRAMEBUFFER_ACCELERATION to "0" itself, overwriting any existing value, just before it forks into EXPECT_EXIT. That covers only the quit path. Any other test that drives the menu to the exit screen still gets the accelerated window surface, which has crashed in the software rasteriser. The plain surface draws the same picture, so turning acceleration off costs nothing visible.

I want the variable set once in the harness source, early enough that it is in the environment before the test main starts the platform. A static initialiser calling setenv handles that. I pass 0 as the overwrite flag so anyone who sets the variable on purpose still wins. The per-test setenv in MenuQuit then becomes redundant, so I delete it along with its comment. To confirm the change, the quit test should still exit with code zero and write its save, and other menu tests that show the exit screen should no longer crash.